When a track is played right after it is added, before the background readers have reached its file, its start comes out without its tags. The title, lyrics and plug-in notices then name it wrongly. A track about to play should have its tags and length in place before it opens.

Today the track filler takes the jobs in Add and queues them for the reader threads. The results are only stored when Collect runs off the timer or when Stop is called. Nothing lets the playback side ask for one particular entry first, so pressing play opens a file whose details are still pending. I'll add a call on the filler that, given a serial, pulls that job out of the queue and reads it on the UI thread. If a reader already holds the job, the call waits for that reader on a new condition variable, bounded so a file that hangs doesn't freeze the UI. Either way it stores whatever has been read so far. To skip the lock when the entry is already filled, I'll track pending serials in the filler. DropQueued, Collect and Stop must clear them. Failed reads never get stored, so Collect resets the whole set.

The controller gets a hook that fires before it opens a file, and the main window connects that hook to the playlist window, which passes the call on to the filler. The wait in this call has to use the same predicate the readers signal on: either running drops to zero or the serial turns up in read. A test should add several files and complete the last one right away. It should check that the entry's length is set before WaitForTags, and that the titles come out in the right order afterwards.